The tests reach into windows through public widget members such as about.pnlName, cmbSplits, gbxZones and the results edit fields. This ties them to the forms' internal layout. The tests should find these widgets by object name so the forms can hide or rearrange their members without breaking the tests.

In this file the about-box check reads about.pnlName directly as a member of TfrmAbout. The sibling test files have the same pattern: cmbSplits, gbxZones, the edt* fields in the results window, and lblDistance, gbxTotals and sgdIntervals in the training window. If the forms stop exposing those members, or rename them, every such test fails to compile. The widgets already carry object names, and some tests already use findChild with a name, for example "sgdSplits" and "rbtDistance". So the lookup should go through the object name. A small shared helper is better than repeating findChild casts everywhere, because a missing widget then fails in one place.

I include the shared support header and replace the pnlName access with a typed child lookup. QWidget is enough here, because readable() only needs a widget. about.pnlWebsite stays as a member for now. A lookup that fails probably returns null, so readable() must not dereference a null pointer without a check. The helper's null handling still needs a look.